The embedded HTTP server only works when every request arrives in the expected pieces. A request line split across TCP segments, or a POST body that shows up in more than one block, can be handled early, handled in part, or ignored. A client that keeps sending data without ever finishing a request makes the server buffer it without limit. The open-socket count can also drift after connections close, reset or read their answers, and a drifted count triggers the reset of all connections too soon. The server should answer only complete requests, however they are cut, and cut off a request that grows too large, logging the reason. The socket count should stay exact after every kind of close, and the tests should check all of this.

Today the server fixture reads the listener's state through plain members: `PendingRequests` is a container the tests inspect directly, and `OpenSocketCount` is a bare counter. Nothing prevents other code from writing them. The only server test for split input is `PostBodyInASecondBlockIsGathered`, and it only passes because the body arrives as its own block before the dispatcher's timer runs out. That matches the dispatcher's current rule, which gathers a POST's following blocks from the same connection until another connection's entry appears. Correct behaviour therefore depends on where TCP happens to cut the stream and on timing.

I want a request to be a request only once its headers are complete and, for a POST with a Content-Length, once that many body bytes have arrived. The other test files will expect this too. A POST is answered after whole requests that were whole before it, and a form cut short of its length is never handled but closed after 10 s with a log line. I could keep the gathering heuristic and just lengthen the timer, but that still guesses from block boundaries. A half-received "Save Changes" form would then mark valves unused. So I am moving to per-connection assembly. The listener's state becomes accessor methods, `PendingRequests()` and `OpenSocketCount()`, plus a new `PendingBytes()` that reports how much partial data is buffered. The fixture's call sites change to match.

The old POST test becomes a table-driven test. Each case sends its parts with a 120 ms pause after each one, longer than the dispatcher's timer, so a fragment that is wrongly taken as a full request shows up. One case splits a GET inside the path and again before the final blank line. The other splits a POST body in two. The status page must see exactly one call each time ("GET cut" and "POSTx hello"). I haven't pinned down why the POST call is tagged "POSTx", so that needs a look at the status page stub. The answer must carry the status body, and to capture logging I route the log's XAP sink into a `logged` vector, which must stay empty here.

For unbounded input, a client sends "GET /" and then 64 KiB blocks, at most 40 of them, stopping once it is disconnected. The server must close it, return to idle, leave `PendingBytes()` at zero and never call the page. It must log exactly one entry containing "request over 1048576 bytes; connection closed". That checks both the cut and that the buffer is freed, not just orphaned.

The count test runs nine paths: help, a CSS file, a missing CSS file, a mixed-case GIF, an empty JPEG, a missing GIF, a traversal path, an encoded traversal path and index.html. Each runs three ways. The client either waits for the close (except on index.html), disconnects in an orderly way through a new `Client::Disconnect` that waits for the unconnected state, or resets right after sending. Each ends with `Close`. Afterwards the server must be idle.

The sharp check comes next. I open 24 idle clients and wait until the count reads 24. Then I wait past the timer and require all 24 to still be connected and the count to still be 24. If any earlier close path left the counter off, the 25th-connection reset would fire early or the count would disagree. The remaining tests only change to call the new accessors.